Parts of the merge engine source are laid out by hand in ways that differ from the project's standard formatting. Long initializer lists of caption strings and field names run past the line width or wrap unevenly, and one long caption call sits on a single overlong line. Other files touched at the same time have the same problem. This makes diffs noisy and running the formatter produces unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits to captions and keyword loading show only real changes.

Today buildCaptions fills an array of thirteen account captions from a brace list packed several to a line with uneven wrapping. The policy loop then calls set with a QStringLiteral("Insurance Policy #%1 %2") argument chain that runs past the column limit. In LoadKeywordValues, the accountText list of seven field names is wrapped by hand, five on the first line and two on the second. None of this is wrong at runtime. It just isn't what the formatter emits, so anyone who formats the file on save gets a pile of whitespace edits mixed into their real change.

I'll apply the formatter's result rather than tidying by eye. The formatter lays the short string arrays out in aligned columns and breaks the long set call after its first argument. The other files in this batch get the same treatment: the AuditTrail label hash becomes one pair per line, short switch cases collapse onto single lines, and the operator at a line break moves to the start of the continuation. Test helpers get one initializer per line. Hand-formatting would only drift again.

Order and content must stay exactly as they are. Each array's element order decides which keyword slot a string lands in, through set(1 + i, ...) and SetKeywordValue(1 + i, ...). Both loops are bounded at 13 and 7, and those bounds still have to match the element counts, so I should recount after reflowing. Nothing new needs a test. The existing tests already build keyword captions and load keyword values from a fixture. If they pass unchanged, that shows captions and slot mapping are intact. Checking that a formatter run now leaves these files untouched would guard against regressions.